Uninstalling leaves behind any folders above the program's folder that the install created, because only the program's own folder is removed. Setup can also misread its arguments when started from a path that contains spaces and is not quoted, since the arguments get split at the first blank. Uninstall should remove every folder the install made, and arguments should be read correctly however the path is written.

Right now WinMain works out the start mode before it knows its own path. ArgumentText gets only GetCommandLineA(), so for an unquoted command line it can only guess that the program path ends at the first blank. Under a folder name with spaces, the arguments come out wrong. So the program path has to be known first. I'll have InitProgramPaths run at the very start and give ArgumentText the path, so it can skip exactly that prefix. A failed InitProgramPaths still returns 1, but only after the removal branch. That keeps the Remove mode as it is today: DeleteSelf reads its own module name anyway.

The removal copy also needs to know how many parent folders the installs made. The uninstall records this in the new madeParentFolders in the state. StartRemovalCopy passes it into FormRemovalCommand, and ModeOfArguments reads it back into parentFolders for DeleteSelf and the batch. The count should default to 0 when the argument is absent, so an older removal command keeps working. I'm also renaming screen to screenRect and modeCode to setupModeCode here, to match the state header. Tests should cover ArgumentText with quoted paths and with unquoted paths that contain spaces, the count parsing in ModeOfArguments, and FormRemovalBatch with zero and with several parent folders.